Every signature we produce today goes through xmlsec's transform chain. When a document holds several independent signatures, it is also copied into standalone scratch documents, signed on worker threads and grafted back. That is heavy for the simple, fixed skeletons our templates actually use. I want those common shapes (RSA keys, one Reference, enveloped plus C14N, SHA-1/SHA-256) filled by our own path, byte-for-byte identical to xmlsec's output. Any shape we don't handle should still fall back to xmlsec. Users must also be able to force xmlsec for everything by setting NOTAVIA_ASSINADOR=xmlsec.

Today SignSkeleton either calls SignPrepared directly or works through WorkElement. SignPrepared registers the Id attribute, sets the Reference URI and hands the template to an xmlSecDSigCtx. SignSkeletons handles disjoint work elements by building a Detached copy per job. Each copy is signed on its own thread with that signer's cloned key, then Attach puts it back into the document on the calling thread. The copying exists only because xmlsec mutates while it signs. If the signature can be computed from the document as it stands, the threads could just read the original.

The other half of this work is a class that plans a skeleton, canonicalises and digests the target, and writes DigestValue, SignatureValue and the certificate. Its Compute step only reads the document and its Write step changes it. That split matches the threading I want. In the signer I split SignPrepared so that URI and Id preparation becomes its own function. PlanDirect can then run it and ask DirectSignature::Plan for a plan. PlanDirect returns nothing when the engine is XmlSec or the private key's base id is not EVP_PKEY_RSA, because the direct path only does RSA. ComputeDirect supplies the RSA step: EVP_DigestSignInit with SHA-256 or SHA-1 as the SignedInfo requires, the usual size-then-sign pair of EVP_DigestSign calls, and a Base64 result. The KeyInfo certificate is DER-encoded and Base64'd once in the constructor and stored on Key. Clone copies that string instead of re-encoding.

I could keep the detach/attach scheme for both engines, but that throws away the main saving. Instead, in the batch path I plan every job, compute them with ForEachOnThreads, and write the successful ones on the calling thread. Only the leftover indices go to a SignDetached helper that keeps the old detach logic. The helper has to return signatures in job order, not push them in attach order as the old loop did. So it starts from each job's Signature node and overwrites only the slots of the leftovers with what Attach returns. The single-signature path tries the direct route first and otherwise falls through to a SignWithXmlSec function holding the old body.

There are fallbacks to watch. Plan can refuse a shape. Compute can also return false when the target's canonical form has to be left to xmlsec, for example namespaces the writer won't render. In both cases the skeleton must reach xmlsec untouched apart from the reference preparation. On fallback, though, PrepareReference has already run once in PlanDirect and runs again inside SignPrepared. RegisterId and the URI setter probably tolerate being repeated, but that needs a look. The engine choice is a process-wide atomic initialised from NOTAVIA_ASSINADOR, where exactly "xmlsec" selects xmlsec and anything else means our own path, with setter and getter functions in the header. I also count xmlsec signatures in an atomic incremented in SignPrepared, so tests can tell which path ran.

The header needs the new enum, the three free functions, a forward declaration of DirectSignature and the private members. The cpp needs the Digests and DirectSignature includes plus atomic, cstdlib, optional and string_view.

Tests should sign each template shape under both engines and compare the serialised bytes exactly, for SHA-1 and SHA-256, with and without an Id. A test should check that the xmlsec counter does not move for supported shapes under Own, and does move for an unsupported skeleton and for a non-RSA key. The batch path needs a mixed case where some jobs fall back, asserting that the returned vector is in job order and every signature verifies. Setting the engine to XmlSec should route everything through xmlsec.